The record text behind the text view can only grow by appending lines. Editing inside it (typing a key, pasting lines with CR LF or paragraph separators, deleting across line breaks) has no way to change the text in the middle. I want such edits to leave the line starts and the longest line exactly as they would be after indexing the edited text from scratch, without redoing that work on every keystroke.

RecordText keeps `text_`, a `starts_` vector of line start offsets and `longest_`, the index of the longest line. Today only `append_line` updates them. To replace a range in place, I clamp `pos` and `length` to the text. Then I build the inserted piece as a RecordText of its own, so its line breaks are normalised the same way the constructor does it: CR LF and U+2029 become `\n`. Because of that normalisation I return the piece's size rather than the caller's string length, since the caller needs the real inserted length to place the caret. The starts after `line_at(pos)` that are at most `pos + length` fall inside the replaced range and go. A start exactly at `pos + length` also goes, because the break just before it is replaced. Later starts move by the change in length, and the piece's own starts, offset by `pos`, take the place of the removed ones. Rebuilding the whole index would be simpler, but it costs the whole text for each edit.

For the longest line, a full rescan is needed only when the old longest line is among the touched lines, since it may have shrunk. Otherwise I shift its index by `added - gone` and compare only the new lines, with ties going to the earlier index, as a whole scan would choose. The test should replay edits and compare text, lines, every line start and `longest_line` against a RecordText built from the expected result. It should cover CR LF pastes, removed breaks, a shortened longest line, an equal-length line earlier in the text, clamping past the end, and clearing everything.